When an IMP file is read, every id field (transmitter, frequency, receiver and measurement ids, plus their cross-references) is stored as a 32-bit integer, and the reader turns it into a 16-bit id by subtracting one. If a file stores the most negative 32-bit value, that subtraction overflows, which is undefined behaviour and halts sanitizer builds. Such ids should follow the same rule as every other value: the stored value minus one, cut to its low 16 bits. The extreme value should come out as -1, so reading never depends on undefined arithmetic.

Each id is read today with the same expression, static_cast<qint16>(in.int32() - 1). It appears in the transmitter, frequency, receiver and measurement branches of ReadIMPFile, which makes seven places in total. The subtraction happens in signed 32-bit arithmetic. For every stored value except -2^31 it is well defined, and the cast then keeps the low 16 bits. For -2^31 the subtraction overflows. That is undefined behaviour, and a sanitizer stops on it even though the bits we would keep are the same 0xffff that a stored 0 gives.

I'll put the rule in one place, a small id() reader on the stream wrapper next to int32() and real(). It converts the int32 to quint32 and subtracts 1u, which wraps by definition. It then goes through quint16 to qint16, so only the low 16 bits matter. Another option is to widen to qint64 before subtracting. That also works, but unsigned wrap states the intent directly and avoids relying on the signed narrowing cast of a large value. Keeping one helper also means the seven call sites can't drift apart. The dtid and mask fields are not ids minus one, so they keep their plain casts.

The test should feed one record of each kind, with every id field holding the same stored value, and check that all seven ids come back equal to the expected value. The cases are -2^31 (expect -1), 2^31-1 and -1 (both -2), 0, 1, 65536, 65537, 32768 (expect 32767) and 32769 (expect -32768). Together they cover both ends of the 32-bit range and the 16-bit wrap boundaries. The test runs under the sanitizer, so any overflow that remains fails it.